When a test program cannot be started, its failure text flashes by and is gone, so the operator never sees why the start failed. It should stay on the panel for about ten seconds, and a keypress should dismiss it sooner. This pause must not happen during continuous testing ("-c") or in terminal mode, where it would stall the run or serves no purpose.

Today launch_program prints the trace line and starts argv[0] with the first `slots` slots as its arguments. When the start fails, nothing keeps the failure text on the panel. I want a pause of about 10.24 s after a failed start, and a key should cut it short. Continuous starts must skip the pause. Those are recognised by "-c" among the declared argument slots, which means indices 1 up to `slots`, capped at LAUNCH_SLOTS. Slot 0 is the program path, not an argument, so a bare "-c" there does not count. A "-c" sitting beyond the declared slots does not count either.

I have to take that decision before launch_add_flags runs, because it writes "-f" and "-t" into the first free slot and changes what the declared slots hold. That is why I am making it a small separate predicate instead of an inline check. A separate predicate can also be tested on its own.

The tests should cover "-c" at slot 1 and at slot 3 with four slots, no flag at all, a different flag ("-S"), "-c" just outside the declared count, and "-c" alone as the path. The header comment for launch_program needs to describe the pause and when it is skipped. Terminal mode is read from opt_terminal, and keys probably come through the keys header.